When the desktop session manager asks the program to save its state, the program currently starts its full quit sequence. A save that is not the end of the session should only write the preferences and leave the program running as it was. If that write fails, the program should say so on standard error, without beeping and without a box nobody may answer.

Today PrefsSauver handles a failed write in one way only. It beeps three times, then either shows the internal-error box or, when SortieProgramme::sansTemoin() holds, writes the failure line through direNonEnregistre and returns. The session-save handler should now call PrefsSauver directly from inside commitDataRequest instead of starting the closing sequence. In that case a box would stall the session manager, which is waiting for the program's answer, and a beep would disturb a user who is still working. So I give PrefsSauver a failure mode, Boite or Ligne, and default it to Boite so the quit path stays as it is. Ligne skips the beep and takes the standard-error branch whatever sansTemoin() says.

A separate function for saving the session would repeat the font-cache step and the assembly of the data, so I keep one writer. I also have to declare the enum in the App header and update the session code to pass Ligne. Tests should pin down that a session save keeps the program running and writes the file, and that a failed write during a session save produces the line and no box.